When a bench runs `read --watch` overnight, one reading that gets no reply ends the whole watch. The gap never shows up in the output or the CSV log, and nothing after it is recorded. Watching should continue past a missed reading. Each miss should appear in the output (in JSON mode, an object with the time and a status such as "no reply") and be logged as its own CSV row with that status and empty value cells. The error should still go to stderr. Only losing the port should end a watch. A single read without --watch should still fail as it does now.

Right now runRead loops over readOnce. As soon as a reading comes back as a Failure, it returns that Failure, whether or not we are watching. printReading and csv->append only run for good readings. The CSV writer opens its recorder lazily from the input types of the first good Reading. That means a failure before any good reading has no header to write under, and a failure after one simply never gets a row. So one timeout kills a long unattended log, and the log itself says nothing about when the trouble began.

In the loop, I'll keep returning the Failure when watchSeconds is not positive, so a single read behaves as it does today. When watching, I'll report the failure to stderr and build a TrendSample stamped with the time the read was asked for. Its status comes from session.lastReadFailure() through trendReply. Then I'll print it and append it. The other approach would be to fabricate a Reading with zero values and reuse the normal path. I don't want that, because the log would then contain fake values. Instead, the writer gets an appendFailed path that shares a private write() with append. The failed row is written under the header of the last good reading. If there was none, the header is built from types initialised to -1, meaning unknown, so the columns still line up. I need to check that trendColumns and trendCells handle -1 types and a sample with no values sensibly. A new printFailedReading emits either a compact JSON object with time and status or a plain time-and-status block.

Edge cases. A CSV write error must still end the run, since the disk is gone. A lost port should end it too. I need to confirm how the session distinguishes that from a timeout.

For the test, I'll run the CLI against the simulator with a fault of "silent,every=9" and a short watch interval, timeout and zero retries. I'll collect stdout until there are eight lines, then check that the process is still running. Every JSON line must be either a reading carrying channels or a "no reply" status, and each kind must appear at least once. Stderr must mention "no valid reply". In the CSV, every row must have ten cells. Missed rows must have empty value cells, and the ok and no-reply row counts must be at least the printed counts.